When macOS hides menu bar window names (no Screen Recording permission, windows hosted by Control Center), the macOS 26 menu bar poll loses track of its own spacer. It also reports hosted windows under Control Center's identity. Polling should still find our own windows by number and report correct items in that case.

Today Mac26PollLoop::Inputs carries a name space, a MenuBarWindowList, a shared Mac26IdentityCache, the BundleIdentifierLookup and the output channel. Each poll threads those pieces into Mac26PollState, which resolves identities through the cache and observes items through Mac26ItemObserver. All of that finds the spacer by name. The spacer is found only by its name, and a hosted window with no resolved identity borrows its owner's bundle ID, which is Control Center. When names are missing, the settled check fails and items come out with the wrong identity.

I'm gathering reading, scanning and observing behind one thread-safe reader that also knows our own window numbers. Inputs then holds just a shared const reader plus the continuation. I'm choosing this over adding a sixth and seventh loose input to the loop.

The poll body and its construction of Mac26PollState still need a look. PollState now takes only the reader, and pass() takes a mutable window vector because a scan can substitute a later reading. Tests should check that the spacer is found by number when it has no name, that Control Center-owned windows without a resolved identity are not reported, and that a scan's replacement reading is the one observed.